The Hijri date in the program always changes at midnight, but many users count the Hijri day from sunset: from Maghrib, the evening already belongs to the next day. A user wants to choose in the Options window that "The Hijri day begins at sunset", have that remembered, and see it take effect at once. From Maghrib in the default city, the main window's today mark, date line, tray tip and Maghrib reminder should show the next Hijri day and name the eve. After midnight the same Hijri day should continue. With the choice off, nothing should change. Where the sun does not set that day, the program should say that the Hijri day changes at midnight.

The day-from-sunset rule is being added in several layers at once. The core `Today` learns the rule and is fed Maghrib. The command line gains `--day-starts`. The Options window gets a `SunsetCheck` box that writes `SettingKey::DayStartsAtSunset` and emits a signal. None of that proves the windows follow the rule. This test file drives a `PrayerWindow` through `tickAt` and reads back what the user sees, so this is where the window-level promises need pinning down.

First, `optionsChangeAndStore` already clicks the tray and reminders boxes and checks the stored strings. I extend it to click the sunset box too and expect "TrueTrueTrue". Its comment says each choice "moves the panel at once", but this choice moves the day, so I widen the comment to say so. A stored setting alone is not enough. The window has to react without a restart, so I tick to 17:30 on `kDay`, after Maghrib, and expect the tray tip to start with "Eve of 26 ".

Second, I want a data-driven test on a day where the boundary also crosses a month. On 17 February 2026 the civil day is 29 Sha'aban 1447 and the eve is 1 Ramadhan. I don't hard-code Maghrib. I take it from `w.engine({}, day).at(Prayer::Maghrib)` in minutes, so the test follows the engine. The ticks are one second before Maghrib, Maghrib itself, and one second past the next midnight. Having reminders on lets me check that the Maghrib notification carries the eve as its second line.

The rows read five things, joined with '|' so a failure shows the whole picture at once. These are:
- the framed today cell's text;
- the `HijriDateLine`;
- the tray tooltip, with the trailing countdown line ("<name> (tomorrow) in h:mm") cut off by a regex, since its digits vary;
- the last line of the today cell's tip;
- the second line of the last notification.

Finding today means scanning the 6×7 grid for `kFramedRole`, which is why `widgets/cellgrid.h` has to be included.

The edge cases are the point. A second before Maghrib, everything is still 29 Sha'aban and there is no eve line. At Maghrib the cell shows 1, the date line shows Ramadhan, and the tray, the cell tip and the reminder all name "Eve of 1 Ramadhan-ul-Mubarak 1447". Past midnight the Hijri day must not advance again. Instead the date line stays on 1 Ramadhan, and the cell tip shows the day's occasion, "Start of Ramazan-ul-Mubarak". The last notification is still the eve one. With the rule off, the same ticks change nothing, and the reminder has no eve line. For the polar day I switch the city to Tromso on 17 June 2026, where there is no Maghrib. The tray and the cell tip should then say "No Maghrib today: the Hijri day changes at midnight", and the date is 1 Muharram 1448.

Last, the today cell's tip is new content, so a screen reader must get it too. I assert that the cell's `Qt::AccessibleDescriptionRole` ends with the tip, with newlines turned into ". ". The core test in the other file already covers the transitions and the `dayChanged` count. This test stays on what reaches the eye and the ear, and leaves the arithmetic to that one.